The main window has two behaviours that no test covers. Dropping a file from the desktop onto the window should open it when it is a label document, judged by its content rather than its file name or extension. Any other file should be refused with the message "指定された画像形式には対応していません。" and should leave the open document alone. The window should also reopen where and at the size it was when it was last closed, with 800×600 on the very first start. Both behaviours are easy to break without anyone noticing, so tests should pin them down.

The MainWindowTest fixture already gives me what I need. start() brings up the window, path() gives a scratch file location, fileAnswers_ scripts the answers to file dialogs, and messages_ collects what would have been shown to the user. There is nothing yet that sends a drag and drop to main_, and nothing that closes the window and builds a new TfrmMain over the same *data_ to see what geometry it comes back with.

For the drop test I create a real document with actNew followed by actSaveAs through a scripted answer. Then I trigger actNew again so the current file name no longer points at it. I copy the saved file to a name with a .dat extension, which proves the document is recognised by content, and I write a plain text file. I send synthetic QDragEnterEvent and QDropEvent objects with QApplication::sendEvent rather than trying to drive a real drag. A real drag cannot be carried out reliably on an offscreen platform, and the events reach the same handlers either way. The QMimeData lives on the stack of a small lambda, so it outlives both events. The lambda needs includes for QApplication, the two event classes, QMimeData and QUrl.

Some edges matter. I expect the drag-enter to be accepted for the text file too, which probably means the window only checks for local URLs at that stage and decides at drop time. After the good drop, FileName() must equal the renamed path and messages_ must still be empty. After the bad drop, messages_ must hold exactly the one refusal text and FileName() must not change. Messages have to be captured rather than shown, and the startup code is also gaining a headless mode in which messages go to standard error. That keeps offscreen runs from blocking, and I still need to check that it sits well with the fixture's own capture.

For geometry, I check that the first start is 800×600 and then set an explicit geometry. close() must return true, which it should because the fresh document is unmodified and no save prompt appears. I then build a new TfrmMain and compare geometry() exactly. On an offscreen platform there are no window frames, so the rectangle should come back unchanged, probably through settings saved when the window closes.